Some test names in the transfer and activity-log suites still use old vocabulary ("ProposeMode", "AjouterLog") that no longer matches what the code calls these things: the setting `offerToKeepOnServer` and the `logAndShow` call. Someone reading a failing test should see names that match the setting and function under test. The test users should follow the same vocabulary.

The transfer-servers test that leaves the keep-or-delete question to count down is named `ProposeModeLeftToCountDownKeepsTheMessagesAndTheirKeys`. It creates users called "propose" and "propose2", yet the setting it turns on is `settings.offerToKeepOnServer`. Nothing else in the code uses "propose" for this. The log tests have the same mismatch: they say "AjouterLog" while the code calls `logAndShow`. I want each test name to match the setting or call it checks, so I am renaming the test to `OfferToKeepLeftToCountDownKeepsTheMessagesAndTheirKeys` and its users to "offerkeep" and "offerkeep2".

The user names need some care. `servers().addUser` seems to be shared fixture state across tests, so the new names must not collide with a user another test adds. "offerkeep" is probably unused elsewhere, but I still need to check. The test body, seeded messages and assertions stay as they are, so the test should behave exactly as before. Alongside this, `TransferPresenter` is dropping its function-local static `none` for a `noAccount_` member, and `spamAtCheck` now reads the listings through `ListModel::cell`. Neither of those needs a new test here.